When a program cannot save its workflows at quit because another program holds the settings file's lock, its changes wait in a side file, and the next start takes them back. If two programs start at once, though, both find that side file and both take it back: each one shows that settings were restored, and each one may tell again what was kept apart. Only one start should take the changes back and tell about them. The other should simply see them in the file once they are saved, so that nothing is told twice.

Today `recoverSideFiles` takes back every readable side file it finds. For each one it reads the file, merges it and adds it to `sideFilesHeld` (a plain list of paths), and then it sends one Recovered notice and schedules a save. Nothing stops a second process that opens at the same moment from doing the same. So two starts both show "Settings Restored", both hold the same pending changes, and both write them. In the workflows test, that could mean the same kept-apart workflow is reported by both programs, which breaks the rule at the top of `TwoProgramsOnOneFileKeepEachOthersChanges` that nothing is told twice.

The fix belongs in the settings layer. A writer claims a side file before it reads it. If another process already holds the claim, it skips that file and logs that the file is left to that process. I want the claim to be an flock on the side file itself, not a separate marker file. The kernel drops an flock when the process ends, however it ends, so a start that took the file back and was then killed does not strand it: the next start claims it again. `sideFilesHeld` then has to hold the open descriptors along with the paths, and the holder removes the file before it lets go of the lock. A side file this suite writes itself should be locked before it bears its name, so that no start slips in between the write and the lock. Where the file system cannot lock, the file is claimed without a lock, as today. Read-only suites still only show the changes and claim nothing.

Edge cases: a side file can disappear between listing and claiming because its holder saved it, and then it is simply skipped. A suite that lives on after quitting keeps holding its side file, so a start made meanwhile must not take it back. The lower-level test for quitting while the suite lives on should check that.

In this file I add a case, `byOneOfTwoStarts`, to the two-programs test. The second program is built with a short `lockWait` of 10 milliseconds, so that when it quits locked out it gives up quickly. To lock it out, I take the `QLockFile` at the path plus ".lock" and reset the second program while that lock is held. Exactly one "group.plist.pending-*" file should be left behind.

Then both programs start before either saves. The re-emplaced second program must show exactly one alert, titled "Settings Restored". I press OK, and it saves. The other program saves too, and must show no alert. After the first program's next save, the file must hold A as a2, B, C as c3 and "A copy" as a1, and keptBoth must be told exactly once across the run, for both the current version and 0.9(1). The header comment of the test gains a sentence describing this path.